The immediate-dominator kernel is slower than it should be on large graphs. Its inner loops, especially path compression and bucket processing, read several per-vertex values together, but each value lives in its own array. Every such step therefore touches memory in several distant places, which costs cache misses. I want the kernel's working data laid out so values read together sit next to each other. Results must stay identical: same dominators, search order and finish order, same false return for unreachable vertices. The scratch space it takes must stay the same size.

Right now immediate_dominators carves one scratch block of 12 * size ints into separate arrays. These are number, bucket_head, bucket_next, node_at, parent, ancestor, label, best, dom and chain, with the DFS stack taking the last 2 * size. The hot paths read these in pairs for the same vertex. Depth-first entry writes node_at and parent together. Compress walks ancestor and compares best, then copies label and best from the ancestor. The bucket loop follows bucket_head/bucket_next and then reads best and label and writes dom for the same v. With separate arrays, each of those pairs means two cache lines at addresses size or 2 * size ints apart. On large n that is what hurts.

I plan to interleave the arrays in pairs that are read together: bucket_head with bucket_next, node_at with parent, ancestor with best, and label with dom. Each pair becomes one 2 * size region indexed at 2x and 2x + 1, so one base register reaches both. A full array-of-structs is an alternative. But the block comes from frame.ints as plain int32 storage, and number and chain are used on their own, so keeping ints and pairing only what belongs together fits the existing allocation better. To keep the algorithm readable, I'll wrap each field in a small lambda returning an int32_t reference. That turns every name[x] into name(x) and leaves the logic unchanged. The lambdas take ptrdiff_t, so that 2 * x is computed in a wide type and cannot overflow int32 for large n.

The size budget still has to come out the same. It goes number (size), four paired regions (8 * size), chain (size), and the stack (2 * size), which is 12 * size. So the frame.ints request is unchanged, and the stack still starts at chain + size with 2 * size room. The fill at the start is the subtle part. The old code zeroed 2 * size covering number and bucket_head. Now bucket_head is spread across the 2 * size buckets region right after number, so the fill must cover 3 * size. That also zeroes bucket_next, which is harmless because entries are written before they are read. Everything else still relies on being written before being read, in decreasing numbers during linking, as the comment explains. I'll update that comment to mention the pairing.

The search_order copy can no longer use std::copy from node_at + 1, because node_at is now strided. I'll write a plain loop from 1 to n that stores node_at(x) into search_order[x - 1]. It only runs when search_order is non-empty, as before. I'll also add the cstddef include for ptrdiff_t.

Edge cases to keep in mind. Index 0 acts as the "no vertex" sentinel for bucket lists and for the start's parent through number[n]. It now lives at buckets[0] and buckets[1], which the fill covers. The deferred pass reads dom(-dom(w)) with a negative stored label, and that still indexes by vertex number. In compress the loop condition stays ancestor(x) >= linked, and chain is still a separate array.

Tests should pin down that dominators are identical to the current output across varied graphs. That means chains, diamonds, loops back to the root, graphs where deferral happens (best(v) < p), and a single-vertex graph. They should check search_order and finish_order contents and a false return when some vertex is unreachable from root. Running them under a sanitizer would catch any miscomputed region offset past 12 * size.